Both engine windows, the Win32 one and the FLTK one, each keep their own private copies of the folder test and the full-path helper used when offering the position folder. The copies can drift apart. The platform file helpers should provide both so that each window uses one shared version.

Today the Win32 window has its own IsDirectory, built on GetFileAttributesA, and its own FullPath, built on GetFullPathNameA. The FLTK window has its own IsDirectory, built on stat, and its own FullPath, built on realpath. The platform files unit already has IsNormalFile, which excludes directories, hidden files and system files. So this unit is the natural home for a folder check and for path resolution. Here I add IsFolder and FullPath next to it, behind the files header that both windows now include. I don't use the name IsDirectory because both windows already define it locally, and I'm removing those local copies anyway. IsFolder returns false for an empty path, which the old Win32 copy did not check. FullPath keeps the same buffer of MAX_PATH * 4. If GetFullPathNameA fails or reports a size that does not fit, it falls back to returning the input unchanged.

The POSIX side of the platform files unit probably needs matching stat and realpath versions, and that still needs a look. A test should check that IsFolder is true for a real directory and false for a plain file, a missing path and an empty string. It should also check that FullPath resolves "." to an absolute path and returns the input when it cannot resolve it.